The translator and package libraries print their warnings straight to the console, and they read game folders themselves. Tests therefore have to capture the console and build whole packages just to check messages. The libraries should hand their diagnostics back to the caller, and the program should do the folder reading and printing.

Today the shared test support header has a helper called PackageRun. It opens a package in its own temporary folder, and its finish() writes the package there and reads back the entries in directory order. Its users are probably the scenario-set tests. Those tests write SIO files under a game folder's MES directory, translate the set into a package and capture the console to check warnings. Once listing, reading and converting move to the program side, and the translator and package keep their messages in `diagnostics` for `shown()` to render, the scenario tests only cover slots and SEEN entries. The package tests build their own packages through PackageTest and build_with_jobs.

That leaves PackageRun with no caller. I delete it rather than keep it around for later use. Its constructor also runs EXPECT checks during construction, which is awkward to reuse. The helpers next to it, such as names_of and same_entry, stay. Before deleting, I still need to check that no other test file includes this header for PackageRun. I also need to confirm the remaining helpers do not depend on it.